When the workstation sends a result to the LIS again, after an earlier message carrying it went out but was not taken, the earlier message's entry in the list of gone last frames still names it. If the session then stops before the new message's last frame goes out, the result is wrongly settled as gone. It should instead stay tagged and be sent again.

The upload flow keeps two records. LastFramesWent, kept beside the main database, lists the results whose message's last frame went out. ResultBooking notes results that were sent but not yet answered, in the ResultsSentUnanswered table, and settleUnanswered books them when a session stops. A result can be sent once, make it onto the gone list, go untaken by the LIS, and be sent again. Right now its new note via noteSentUnanswered probably leaves that old listing in place. So if a stop lands before the new message's last frame goes, settling sees the result named as gone and books it: it clears the send tag, counts the send, and the result never reaches the LIS. The fix I'm going with is that noting a result as sent unanswered first removes it from the gone list. The new message then has to earn its own entry. I prefer this over having settleUnanswered check which message a listing belongs to, because the list holds bare result ids and nothing more.

The test adds a finished result and lists it as gone through LastFramesWent::add. It then builds a ResultBooking from strongbox::Factory, which is why the factory header is needed, and notes the result again. Settling must return an empty set. The result must still be tagged, and ResultsSentUnanswered must be empty afterward. ResultBooking probably needs a path to the gone list, or it derives that path itself. That still needs a look.